The code that finds "// line:NAME" markers in Java test sources, so tests can look up line numbers by name, relies on std::regex. That is heavy for a simple scan: it adds build time and runtime cost for every source read. The marker scan should work without regular expressions and still map each marker name to its 1-based line number, including on the last line and with CRLF endings.

Right now the LineMarkers constructor reads the whole file and walks it line by line. For each line it copies a substring and runs a regex_search against a static std::regex, R"(//\s*line:([A-Za-z0-9_-]+))". It then stores the captured name in lines_ with the current line number, starting from 1. Regex is the only reason this file includes <regex>. Copying every line into a std::string just to search it is wasteful. A marker has a fixed form, so I can search each line with string_view::find for the literal "// line:". The name is whatever follows, up to the first space, tab or carriage return, or to the end of the line.

This is stricter than the regex. It needs exactly one space after the slashes, where the regex took any amount of whitespace or none. The name also becomes everything up to the next whitespace, not only the [A-Za-z0-9_-] characters. The test sources probably all use the single-space form, but I still need to check that. Stopping at '\r' keeps CRLF files working. Clamping the result of text.find with std::min handles a last line that has no trailing newline. I also fold the number increment into the for header. A test should check that marker names map to the correct 1-based lines, including a marker on an unterminated last line and one followed by trailing text.